The wave-file details (the show-messages flag and the wave format) are moving off the spectrum object into its own wave part. The dialog code that plays a window and shows window information must read them from that part. A new dialog control must also be reachable from the keyboard.

Today `PlayWindow` passes `pSpectrum->bShowMessages` to `player->Play`. `UpdateWindowInfo` takes its `WaveFormatEx` from `pSpectrum->GetFormat()`. Both treat `CWaveSpectrum` as if it were the wave file itself, probably through inheritance. Once the wave data sits in a `Wave` member, those names no longer resolve on the spectrum, so both call sites have to go through `pSpectrum->Wave`. I could add forwarding accessors on the spectrum instead, but that would copy the wave interface back onto it. Only these two uses need the wave directly. `IsOpen`, `GetPath`, `GetSampleCount` and `GetSampleRate` are still called on the spectrum and stay as they are. The existing checks still run before any `Wave` access: `pSpectrum && pSpectrum->IsOpen()` in `PlayWindow`, and the early-return branch in `UpdateWindowInfo`.

The dialog also gains a control with id 1032. The keyboard-navigation tests need to follow that. The tab-order test should expect 1032 right after 1021 and before 1004. The small-screen scrolling test should count 17 reachable controls instead of 16.